The font and bitmap-font tests change the global text shadow and text alpha settings. Each test puts them back by hand at its end with ccShadowTextSet(1.0f, 1.0f, 0.5f) and ccTextAlpha = 1.0f. If an assertion fails before that point, or a new test forgets the reset, the changed values leak into later tests and make them fail for no real reason. These settings should be restored automatically after every graphics test. The font fixture also copies the draw-log filtering that the shared fixture already has, and that copy should go.

FontTest derives from GraphicsTest. Three of its tests call ccShadowTextSet(1.0f, 1.0f, 0.5f), some also set ccTextAlpha = 1.0f, and in ShadowedLabelsAndHiddenOnes and FontStylesApplyTheirSettings this happens in the middle of the test. A bitmap font test does the same. These manual resets are fragile. A failing EXPECT keeps running, but a fatal assertion or an early return skips the reset, and the leftover global state then spoils whatever test runs next.

I'll move the reset into GraphicsTest::TearDown, next to ResetDrawingState(). TearDown runs however a test ends, so the reset always happens, and every test gets the restore for free. That header needs framework/util/drawing.h for these globals. The mid-test resets can go too. Each FontTest is a separate test with fresh fixture setup, and what follows those resets in the same test probably does not depend on the default shadow settings. I still need to check that the later draws, such as the one after SetColor(1, 2, 3) and the bitmapStyle checks, don't assume a depth of 1 or an alpha of 1. If one does, that reset has to stay.

GraphicsTest only filters the log for images, in ImageDraws, while FontTest::TextDraws repeats the same loop for TEXT. I'll turn the loop into a general Draws(kind) and build ImageDraws and TextDraws on top of it. No new test is needed. The existing tests should still pass, and they should keep passing in any order.